Recomputing the item totals (loads, sales, returns, stock, reorder quantity, quantity on order, last movement date, unit) writes every targeted row of Articoli, even when its figures are already correct. After a save, which has just written those figures, the list refresh recomputes and rewrites every row for nothing. On the server that means a new version of each row, with an entry in each of the table's indexes. Rows whose figures already match should be left untouched. Any figure that has gone stale, whether to a wrong value or to NULL, must still be corrected.

Today totalsSql(key) builds one statement that sums each item's movement and order rows in a single pass and writes the result into Articoli for every item the key selects. There is no condition on whether the written values differ from the stored ones, so the refresh that follows a save rewrites every row. UpdateArticoliTotals for a list of ids and UpdateAllArticoliTotals both go through this statement.

I want to keep the single-statement shape and add a condition to the write: update a row only when at least one of its stored figures differs from the summed figure t. The alternative is to read the stored figures into the program first and compare there. That costs an extra round trip and opens a window between the read and the write, so I rule it out. The comparison has to be NULL-aware, because plain <> would miss a figure going from a value to NULL or back. PostgreSQL spells this IS DISTINCT FROM and SQLite spells it IS NOT. That means totalsSql needs the dialect, and its callers must pass it. Those call sites still need a look.

The columns to compare are Carichi, Scarichi, Resi, Giacenza, Ordinato, LastMov and UnMis, each against its counterpart in t. Riordino is computed in the statement rather than summed. I compare it against the same CASE expression the write uses: COALESCE(ScortaMin, 0) minus t.Giacenza when that is positive, otherwise NULL. Comparing it against something simpler would let a stale reorder figure survive.

The edge cases I care about are a single figure gone stale on its own, in both directions: set to a wrong value and set to NULL. LastMov and UnMis belong here too, and so does an item with no movement rows at all. Such an item's figures are mostly NULL. If they are set to something, the recompute must put NULL back, and while they stay NULL it must never count as changed.

To observe writes I plan a test table Written, filled by an AFTER UPDATE trigger on Articoli. PostgreSQL needs a plpgsql trigger function for this, while SQLite can take the trigger body inline. A helper reads the count and clears the table. The test sets up one item with a unit, a load, a sale, a return and an order, plus a bare item with NULL stock, price and unit, then runs the totals once. After that, recomputing through both UpdateArticoliTotals on the two ids and UpdateAllArticoliTotals must write nothing.

Then, for each stale setting in turn (Carichi at 9 or NULL, Scarichi NULL, Resi 7, Giacenza NULL or 6.5, Riordino NULL, Ordinato 1, LastMov NULL, UnMis 'kg' or NULL), a recompute must write exactly one row and restore everything. The numeric figures are checked through one combined number built with COALESCE to -1, so a NULL cannot pass for a value, and LastMov and UnMis ('pz') are checked directly. Last, I give the bare item a Riordino and a LastMov and check that a full recompute writes one row and returns both to NULL.